After a play started from the command line with --play, the result screen still says "Push [key] Key To Music Select", although that key ends the program. The timing line "TIMING  +12ms / +9ms" does not say which figure is the median and which the mean. "NEW RECORD!" shares that line and can collide with wide figures. The prompt should tell the truth, the figures should be labelled, and nothing should overlap.

Today DrawResult receives the leave key's name and always builds "Push … Key To Music Select" itself. TimingLine prints the median and mean without labels. It draws at x 40, y 272, and DrawNewRecord prints at x 228 on the same y 272 in size 12, so a long pair of figures runs into it. A direct play has no music select to return to, so the prompt there is wrong. Game needs a field saying where the result screen leads. It defaults to the music select, and PrepareDirectPlay sets it to the end of the program. I could pass that field into DrawResult as a flag, but I'd rather build the whole prompt in a small pure ResultPrompt function and hand DrawResult a finished string, so DrawResult only prints.

The labelled line "TIMING MEDIAN … MEAN …" is longer. It gets the gap below GR.RATIO to itself, starting at x 32 and y 274 so that five-digit figures still end inside the window. "NEW RECORD!" moves beside the score at 252, 198 in size 9, since only that size fits there. Tests should pin both ResultPrompt wordings and the exact TimingLine text. Other callers of DrawResult probably need a look.